When recognizing a finally block in AVM bytecode, the search for the rethrow-and-jump pattern in the catch handler can run all the way from the catch target to the finally code. On large functions this is slow and can match unrelated code far from the handler. The search should stay near the handler.

In finallyOf, once I have the catch target `caught` and `parts.code`, I walk `rethrow` forward from `caught`. I look for an index where pushedNumber is non-negative and the next flow entry is a kJump whose target is `parts.code`. The only bound on that walk is `parts.code`. So if the handler is far from the finally body, or the pattern simply isn't there, the scan covers the whole span between them. That costs time, and it risks latching onto some later push-number-then-jump that has nothing to do with this handler. That would give a bogus finally.

I want to cap the scan at `caught + kLabelWindow`, clamped with std::min to `parts.code` so the old upper bound still holds. I'd rather reuse the existing window constant than add another tunable, because the handler's rethrow marker should sit close to its start. The failure check after the loop must compare against the same limit, or we'd read a `rethrow` that was never validated. A test should cover two cases. If the pattern sits just inside the window, the finally is still found. If it sits beyond the window but before `parts.code`, the result is nullopt.